On Linux, a window whose page listens for close requests can never be closed if that page's web process hangs. The close request goes out, nothing answers, and the window stays open. A second problem: when the page's web process keeps dying, the window is left showing the dead page's last frame with no way to reload it or close it. I want both handled the same way as on the other platforms. A hung page should be ended and its window closed. A page that stays down should show a message letting the user load it again or close the window.

Today `on_delete` in the GTK window decides closing itself. If the page listens to `kCloseRequestedEvent`, it emits the event and returns TRUE, trusting the page to act. Otherwise it runs the close hook, or lets the window go. Nothing checks whether the page can still answer, so a stuck web process holds the window open. Restart policy is also per window here: the window keeps a `PageRestarts` member and decides whether a dead page is reloaded. When it gives up, the window sits on a dead frame. The shell core's own comment says that without a frame of its own nothing else closes such a window.

I'd rather have the decisions live in the shell core, which already knows about listeners, the close hook and the app, and leave each platform window with only the mechanics. So `GtkWindowImpl` becomes a `PageHost` and returns itself from `page_host()`. It offers five operations: load the start page again, forget held input (clearing `press_.held`), check whether the page responds within a wait, end the page, and show a "page stopped" message with two choices. `on_delete` shrinks to a guarded call to `close_requested` and always returns TRUE, because the core destroys the window itself when it should go. The `PageRestarts` member goes away, since the core now keeps restarts per window label. In its place the window holds the shown message widget and the callback that gets its answer.

Edge cases. The probe and dialog callbacks may arrive after the window is gone, so the core looks windows up by label again and checks its leaving flag. `on_destroy` must clear `stopped_message_`, because the dialog is destroyed with its parent. Ending a hung page is reported as a process death, which is why the core sets its leaving flag first, so that death doesn't trigger a reload. Exceptions must not cross GTK signal boundaries; the guarded helper routes them to `fail`. The work area can now be absent when GDK knows no monitor, in which case the window isn't moved.

Tests should use a fake page host. They should pin down that a close request to a listening page starts a responsiveness check with the core's wait, and that a negative answer ends the page and closes the window. A positive answer must leave the window alone. Repeated deaths should show the stopped message, and each of its choices should either reload the page or close the window.